The latest-check lookup in the history store builds its check records with its own column list and field-by-field decoding, apart from the rest of the store. So any new fact stored with a check, such as whatever else the link list's new history columns need, may never reach the latest record. It should return complete check records, the same as other history queries.

Right now latestChecks() runs a hand-written SELECT of four columns from latest joined to checks: link_id, checked_on, result and followed. It then fills a CheckRecord by index. The store already has CheckColumns and recordFromQuery for reading checks elsewhere, so this function is the odd one out, and it silently drops any column that is not one of those four. I want it to select the same column set and decode through recordFromQuery. Then the record's shape is defined in one place.

The snag is the join. Both "latest" and "checks" have a link_id, so a bare column list would be ambiguous. Rather than keep a second, qualified copy of the list, I split CheckColumns on ", " and prefix each name with "checks.". This assumes CheckColumns is a plain comma-space list of bare names, which I still need to confirm. recordFromQuery also has to read by position in CheckColumns order, which probably holds. A test should check that latestChecks returns, for each link, the newest check with every field intact, followed included, matching what the other queries return.